The time-study window keeps the number of cycles only in its own record. Starting a new study or typing a new cycle count leaves the program-wide cycle count unchanged, so anything else that reads it works from a stale figure. That needs fixing.

While in this window, I also want the rest tidied. The "refuse the typed text and put back the last accepted value" behaviour should use the shared form helper, as the observation and Gantt windows do, rather than its own copy. Writing box values into the record should live with the tested header arithmetic. Window and help names should come from the forms themselves, not from string literals.

Right now frmTimeStudy writes the cycle count only into timeStudy().NumCycles. NewStudy resets the record to the sample study, and cycleCountChanged stores a count that passes countInRange against MaxCycles. Neither one touches the program state. Other windows probably read the shared NumCycles rather than reaching into this window's record, so they see whatever value was there before. I'll add a small shareCycleCount that copies the record's NumCycles into programState(). I'll call it from NewStudy right after the reset and from cycleCountChanged when a count is accepted. cycleCountChanged still returns early while Loading, so a count set during a load isn't shared through that path. I still need to check whether loading a saved study shares it some other way.

The refusal logic is the second problem. onCheckedChange keeps its own m_takenText map, rolls back with QScopedValueRollback on m_showingRecord, restores the old text and shows the message. frmTSObsIn and frmGantt each carry an almost identical copy with their own guard flags. I'll use formEvents::onChangeTaking instead: an accept predicate, an optional after-taking action, and an on-refusal action. The accept predicate runs the existing handler, keeps the returned text in a member m_refusal, and accepts when it is empty. The refusal action shows m_refusal with the Question icon. While m_showingRecord is set the handler isn't called and the text is simply taken, same as now. I'm renaming the method to onChangeRefusing so the name says what it does. That also means m_takenText and the rollback include can go, and the header declaration has to change with it.

Third, the record writes inside allowanceChanged, studyTimeChanged, elapsedTimeChanged and elementCountChanged are plain field assignments, but they sit in the window where no test can reach them. I'm moving them into time_study_header as takeElementCount, takeAllowance, takeStudyPeriod and takeElapsedTimes. The header itself moves under worktime/core, so its include path and the test's include change. takeElementCount must set NumElements and reset descriptions 1 through count to their defaults, leaving higher ones untouched, as the loop does now. takeAllowance writes slot k and the total into slot 5. Since 5 is the total and not a box, a call naming slot 5 should leave the stored total alone rather than overwrite it. The callers here only pass k + 1 for k below 4, so that guard matters only for direct callers.

The local setBoxColour duplicates a helper the observation window also had. I'll use timeStudyColours::setBoxBackground in setDescriptionBox. The obs-in version set Base in each colour group in turn, and the old local version, through the single-argument setColor, also set it in all groups. For disabled description boxes, both already covered the Disabled group, so the visible result should stay the same.

The string literals "frmWesting", "frmTSObsIn", "frmTSSummary", "frmTSFore" and "frmhlpTSDE" become frmWesting::name() and the others, plus worktimeHelp::timeStudyDataEntry(). That pulls in those forms' headers, but a misspelt window name then becomes a compile error instead of a silent no-show. The observation window's help item uses the same helper.

The test should pin down the new header functions on a sample record. takeElementCount(3) should set the count, give default names to 1 through 3 and keep element 4's custom text. takeAllowance should store the slot and the total, and ignore slot 5 as a target. The period and elapsed-time takers should copy all three fields exactly, fractional values included. The sharing of the cycle count needs a look in whatever window-level tests exist.